The picture code sits in the pictures folder but still lives in the forms namespace, so callers write forms::Pictures, forms::designSize and forms::readJpeg. The picture helpers should be named under their own pictures namespace. That keeps the forms namespace for form widgets and makes it clear where picture code lives.

Today CommandButton::paint calls designSize unqualified. That works only because the helper is declared in forms alongside the button. CommandButton::paint uses it twice: once to decide whether the picture fills the face edge to edge, and once to get the design size for centring. PictureBox, BridgeProblemScreen and Scale make the same unqualified calls, as do Scale's uses of factorWithin and pixelsAt. Once Pictures, designSize, readJpeg, JpegRead and WmfWriter move to their own namespace, each of those calls has to say pictures:: explicitly.

A using-declaration inside forms would keep the old spellings compiling, but it would hide where the function comes from, so I qualify each call site instead. The pictureFace line grows too long and has to be wrapped. Behaviour must not change, so the existing picture-size tests and the fuzzer only need the new spellings. Their checks that designSize of a loaded image equals the design size should still pass unchanged.